The live-preview page and the playback page each track which channel or pane is currently heard, and each has its own hand-written logic for switching sound on and off. The live page also keeps a private class that watches tile resizes. This duplicated sound and resize handling should be shared, so both pages behave the same and the logic lives in one place.

Right now CRealPlayWidget keeps an int m_nSoundChannel, and OpenSound does all the work itself. When turning sound on, it closes the channel currently heard, returning -1 if that channel can't be found and -2 if CloseSound fails. It then opens the new channel and records it. When turning sound off, it closes the channel and clears the record if that channel was the heard one. PreviewStop and IsSoundOpen compare against the raw int. The other page has its own m_nSoundPane and probably repeats this bookkeeping.

I'll move the bookkeeping into a shared HeardChannel type. It holds the index and offers Index, Forget, and a Switch that takes a lookup for the decode channel. OpenSound then becomes a single delegation, and m_nSoundPane switches to the same type. The return codes have to stay the same: 0 on success, -1 when a channel is missing, -2 when CloseSound or OpenSound fails. In the same spirit, the nested SurfaceSizeWatch becomes a standalone class that takes a callback instead of a CRealPlayWidget pointer, so the header only needs a forward declaration. Tests should check that opening sound on a second channel closes the first, that a failed close returns -2 and leaves the old channel recorded, and that stopping the heard channel clears it.